Unpacking LHA archives on several threads at the same time is not reliable today. Libarchive fills a table the first time a process reads an LHA header, and it does so without a lock. Two archives opened at once can therefore check their first headers against a half-filled table, and a valid archive may be misread or rejected depending on timing. Any number of archives should be able to be unpacked in parallel with the same results as one at a time, and callers should not need to do anything special first.

Right now each `LhaReader` constructor creates its own libarchive reader with `archive_read_new`, enables `archive_read_support_format_lha` and sets `hdrcharset=CP932`. Every reader is independent, but libarchive's one-time setup happens lazily inside the first header read, and that setup is unsynchronized. Whichever threads reach their first header together race on it. The race lives in libarchive, not in our per-reader state.

My fix is to force that setup to happen once, up front, under a `std::once_flag`. A new `ReadyLhaReading` opens a throwaway reader on a tiny in-memory buffer (one empty level-0 entry, enough for a header read) and calls `archive_read_next_header` once. I call it at the start of the `LhaReader` constructor and declare it in the public header.

I considered two alternatives. A global mutex around every read would work but would serialize all unpacking, which defeats running on several threads. Requiring callers to warm up at startup is easy to forget. With `call_once`, later calls cost almost nothing, and concurrent first callers block until the setup finishes.

Edge cases:
- If `archive_read_new` fails or the memory open does not return `ARCHIVE_OK`, the lambda still returns normally. The flag is then set and the warm-up is never retried. That is probably acceptable, since allocation failure here is rare and the real reader then throws `bad_alloc` anyway.
- I still need to check every other public entry point. Each one that reaches libarchive must go through `LhaReader` or call this first.
- `IsLhaArchive` appears to sniff the header itself through `StartsWithLhaHeader`, but that is worth confirming.

A test should start many threads that unpack valid archives at once in a fresh process and expect every one to succeed. Ideally it runs under a thread sanitizer. It should also check that calling the function repeatedly has no effect.